Two switch statements over SocketState in the Socket class put the empty `Fresh` case on two lines: the label, then `break`. That does not match the compact one-line style the codebase seems to use for trivial cases. Make the two match with no change in behaviour.

In both RecordNetworkEventsLocked and WatchedEventsLocked, the switch on the socket's state ends with a `SocketState::Fresh` case that does nothing except break. It is written as the label followed by `break` on its own line, which takes more room than it needs and probably differs from how the formatter lays out trivial cases. The fix is purely cosmetic: put `case SocketState::Fresh: break;` on one line in both places.

I am keeping the explicit `Fresh` case instead of dropping it or folding it into a `default`. Listing every enumerator lets the compiler warn if a new SocketState is added and not handled. Control flow does not change. In RecordNetworkEventsLocked, `active` stays unchanged for fresh sockets. In WatchedEventsLocked, `events` gets nothing added. No test should change. Existing behaviour tests only need to keep passing, and a format check is the only thing this really pins down.